Every screen that puts an OK/Cancel or Yes/No question to the user builds its question the same way by hand. Several files also keep their own private copy of the same helper, and the copies take slightly different arguments. I want one shared way to build these questions, so each ask-function becomes a short, uniform return and new questions cannot drift from the others.

AskBeforeLinks currently creates an empty common::Outcome. When options.autoCreation is false it fills out.Ask with a common::Question made from kOverwriteQuestion, the title "注意！", OkCancel buttons and the Exclamation icon, and then returns out. Other files hold file-local Asking helpers doing the same work. One of them takes no buttons argument and always uses OkCancel, so their signatures differ. I am moving to one common::Asking(text, title, buttons, icon) that every caller passes buttons to explicitly. I do not want to keep per-file wrappers, because those are exactly what drifted apart.

Here the logic flips into an early return. When autoCreation is true, the function returns an empty Outcome, the same result as before. Otherwise it returns the question with identical text, title, buttons and icon. The shared helper probably takes a string_view or string so that a constant like kOverwriteQuestion passes straight in. It is worth a quick check that every callsite gets the same question as before. A test should check both branches: no question when auto-creating, and the exact question and buttons otherwise.